The recorder command parser accepts burn lines whose speed value is absurdly large, such as speed=99999999999 or speed=1234567890, and passes them through as if they were valid. These should be rejected with an error, like other malformed contract lines, so out-of-range speeds never reach the burner.

ParseRecorderCommand already refuses malformed burn lines: a non-numeric speed, a tsize without its trailing unit, a missing gracetime, a missing image path. The numeric speed field, though, only seems to be checked for being digits. A value too large for the integer type it is parsed into, or one far beyond any real drive speed, probably gets through, or overflows quietly. I need to look at how speed is converted and give it an explicit upper bound, with an overflow-safe conversion that reports failure rather than wrapping. The alternative of just widening the integer type only moves the overflow point and still lets nonsense values in.

The edge cases are a value that overflows a 32-bit integer (99999999999) and one that fits but is absurd (1234567890). Both must fail. The test belongs in AcceptsExactlyTheContractLines' refused list, which checks that parsing fails and that error is non-empty. speed=0 has to keep working, since the refused entries build on it as the base case.